Page templates are only parsed when the first page is rendered, which causes two problems. A broken page file, or a project with no templates at all, still lets the server start and report "listening on", and then every page request fails. The first visitor also has to wait while the whole template set is parsed and compiled. Templates should be loaded during startup, in the same way the language packs are. A bad or missing template set should stop the process with exit status 1 and a clear "templates: …" line before anything starts listening.

In run_server, the startup sequence loads the config, sets the brand and calls InitLocales. If the locales fail, it calls fatal("i18n: %v", …), which logs the line and ends the process with status 1. After that come the settings hooks and the database. Templates are not loaded anywhere in this sequence, so they are probably parsed lazily on the first render. That is why a template error only shows up once a visitor arrives. The render module in core/page/render.h already has ReloadTemplates, which returns a result with an error message. The straightforward fix is to call it right after InitLocales and route a failure through fatal with a "templates: " prefix. I could fail later, at the first request, or just log a warning and carry on, but both keep the server up in a state where every page fails. Failing before listen matches how the i18n packs are treated.

The edge cases are a page file that does not parse and a missing template directory. For the first, I write "<p>{{if .Title}}</p>", an unclosed if, and I only check for the "templates: " prefix because the parser's exact wording is its own business. For the second, the message I expect is "templates: no templates found under template/default". That depends on ReloadTemplates producing that text with the theme path in it, so I need to check its error before relying on the exact string. Templates should be resolved against the project root, the same way language and static are.

Because the start now needs a parseable template, every fixture that boots the server has to write one. That covers the Startup and StartupWithDatabase setups, and also the Shutdown, HostileClient, TwoInstances and CollectFaults fixtures. Each gets a minimal template/default/public/index.html containing "<p>{{.Title}}</p>". In the relative-config-path test, the template directory has to move next to the config along with language and static. Otherwise that test would fail, and it also confirms that templates are looked up under the config's directory and not the working directory. I fold the three renames into one loop.

The new test, PageTemplatesAreParsedAtStart, runs both cases in turn: first it overwrites the page with broken text, then it removes the whole template tree. For each case it asserts three things: the exit status is 1, the expected line is in the log, and "listening on" never appears. That last check pins down that parsing happens before the server listens.